The statistics fuzz target picks its functions from a hand-kept list of names that it looks up once at start-up. Whenever a statistics built-in is added, renamed or dropped, that list has to be edited by hand. A name that no longer resolves is not reported: its slot silently stays at row 0, so that function goes untested. The target should exercise every function the statistics library actually binds, with no list to maintain. Its byte reading and result checks should also behave the same way as those of the other fuzz targets.

Today the fixture calls `BindStatisticsBuiltins` and then resolves each of the 65 entries in `kNames` through `FindBuiltinFunction`, writing the row into `index`. The return value is ignored. A missing or misspelled name therefore leaves its `index` entry at zero and quietly points it at row 0. The list also drifts from the library: any function bound after the list was written is never fuzzed. Since the bind call already registers the set we want, I want the fixture to read that set back instead of naming it.

My plan is to walk every row from 0 up to `BuiltinFunctionCount()` and keep the rows whose `implementation` is not `&NotImplementedBuiltin`. In this process only the statistics library is bound, so the kept rows are probably exactly the statistics functions. The `index` array becomes a `std::vector<uint16_t> rows`, and each call picks `f.rows[in.Byte() % f.rows.size()]`. The alternative is to keep the names and trap on a failed lookup. That would expose typos, but it would still miss functions nobody added to the list, so enumeration is the better choice.

The local `Reader` struct, the open-coded `__builtin_trap` checks and the leak check also appear in the sibling fuzzers. Those sibling targets are moving to a shared header, `harness.h`, which provides `vl::fuzz::ByteReader` with `Byte`, `More`, `Count` and `Pick`, plus `Require` and `RequireOnlyResult`. This target should use the same pieces. `Count(3)` replaces `1 + Byte() % 3`, and `Pick` replaces the indexing by `% 16` and `% 8`. The old final check required the string pool count and array count to be zero after the call. I intend `RequireOnlyResult(ctx, 0)` to express that, since the result has already been released. I still need to confirm that a kind of 0 means "expect no string and no array" in the shared helper.

The fixture block and `PushArray` each build a cell from a kind code (none, text, error, number) with the same three-way branch. I will factor that into one `PutCell` helper that takes a `pick` value. In `PushArray` the generated values stay the same: kind is still `Byte() % 4`, and the single following byte picks the text, the error `1 + pick % 12` or the number. The fixed sheet does change slightly. It now passes `row * 4 + col` as the pick, so texts come from `(row * 4 + col) % 8` instead of `(row + col) % 8`, and error codes come from `1 + (row * 4 + col) % 12` instead of `1 + row % 7`. The layout and holes still come from `(row * 7 + col * 3) % 6`. This changes which texts and error codes the fixed sheet holds, and the existing corpus stays valid input.

`PushArgument` moves from a switch to an if-chain over `Byte() % 8` and keeps the same ranges: 0–1 number, 2 text, 3 error, 4 reference, 5–6 area, 7 array. The text case now sets `kTokenText` or `kTokenEmpty` from the outcome of `PushString` in one expression. This keeps the byte consumption order for references and areas unchanged. One point to watch is that `rows` must not be empty, or the modulo divides by zero. It can only be empty if binding registers nothing, which would itself be a bug worth a crash.

To check the change, the target should build and run on the existing corpus without any trap. The refused-call path must still leave `count + 1` values and release them. The accepted path must leave exactly one value, and no string or array may remain after release. I also want to confirm once that the enumerated row count is at least as large as the old name list, so that no function drops out of coverage.